Exporting a WUX file to glTF/GLB adds a unit-sphere mesh for the bound sphere and the ellipsoid. Viewers and importers such as Assimp then count those as model triangles and area. The GLB should hold exactly the model's triangles, and the spheres should still come back through `wux export`.

Right now `SphereNodeJson` points each "GBND"/"GELP" node at a shared mesh that `SphereMeshIndex` builds once. That mesh is `UnitSphere(24, 12)` with its own index accessor and a see-through "WUX bounds" material. Every consumer treats it as real geometry, so triangle counts and area no longer match the WUX file. A softer material or a marker in extras would not help, because the triangles would still be there. So I drop the mesh and keep the nodes empty. The translation, the turn rotation and the scale (radius times each diagonal of the transform) carry the shape. Extras under "wux" record `boundSphere` with the radius or `ellipsoid` with the scale, chosen by comparing the name with `kBoundSphereNodeName`.

Once the mesh is gone, the sphere_mesh include, `kElementArrayBuffer` and `kUnsignedShort` can go too. The header comment should then describe empty nodes. It should also say that normals are turned to world space rather than kept as stored, which is probably what the exporter already does; that needs a look. The importer path for these nodes also needs a look, so that it reads the scale back without expecting a mesh. For tests, I will move the OBJ triangle and area check into a shared helper. The GLB round-trip test will then assert that Assimp sees the original's triangle count, and its area within 1e-5 times the original's area, while the same-file round trip and validation still pass.